Many tests repeat the same setup by hand. They build their own queue manager and queue, attach them to "Q1", and in places bind a queue with two separate calls. The shared store fixture could supply a connected manager and queue instead. The seams tests should use that shared setup so each test shows only what it checks. This cuts duplication and keeps the setup the same across the test files.

Today the fault-hook test in the seams file declares a local IkxQueueManager and IkxQueue, attaches them, and then drives put, queryDepth and queryMaxDepth on that local queue. The trace test makes a short-lived queue named "Q1" with bindManager followed by setQueueName, which is what the attach helper already does. The fixture probably now provides manager_ and queue_, already attached to "Q1", since the sibling test files are moving to them too. I'll drop the local pair in the fault-hook test and use queue_. The hook fires on queueName "Q1", so the fixture queue must keep that name. The expectations stay exactly as they are: put and queryDepth fail with kConnectionBroken, depth reads -1, queryMaxDepth still returns 5000, and after the hook is cleared the depth is 0, which confirms the failed put stored nothing.

In the trace test I won't move to the fixture queue. It deliberately creates a separate manager, a kept queue and a scoped brief queue so that the trace records their closes, disconnects and destructions in order. Swapping in fixture objects would change what the trace sees. There I only replace the two binding calls with attach(manager, brief). The helper's default name is presumably "Q1", which still needs checking. If it is, the recorded trace stays the same, and the test's existing assertions on it will catch any difference.